Two test files each carry their own private copy of the same helper, which runs a shell command and returns both its output and its exit status. In the XML test the copy is called `Run`. In the settings test it is called `RunCommand`. The copies are identical apart from the name. I want one shared implementation that both tests use, so that a fix to how commands are run only has to be made once.

Each file opens the command with popen. It reads stdout in 4096-byte chunks until fread returns zero, then stores pclose's return value in `status`. If popen itself fails, it sets `status` to -1 and returns an empty string. The settings test's `RunCommand` and the XML test's `Run` match line for line. The obvious fix would be to copy one into the other's utility header, but neither `XmlTestUtil.h` nor `SettingsTestUtil.h` is a natural home for something both suites need. So I'm putting a single `RunCommand` beside the existing `TempDir.h` in the shared tests/support directory. Both files include it, and both drop their anonymous-namespace copies.

In the XML test, `PeerValue` and `ExpectWellFormed` switch from `Run` to `RunCommand`. Their arguments, the quoted xmllint invocations and the `2>&1` redirection all stay the same. The shared version needs to keep the exact semantics: the -1 on popen failure, and a raw pclose status rather than a decoded exit code, because callers compare that value to 0. The shared header and source also have to be registered with the test build, probably in whatever target already builds the other support files. No new test is needed. The existing xmllint-backed checks pass or fail exactly as before.